The UDP connection decides in two places when its 100 ms maintenance pass is due: the background thread loop and Tick. Each place repeats the same due-check and reschedule logic, with its own loose pair of "next time" and "has run" variables. The two copies can drift apart, so the rule should live in one place and both callers should share it, with no change in behaviour.

Right now ThreadProc keeps local `nextMaintenance` and `maintained` variables. Tick keeps the members `nextMaintenance_` and `maintained_`. Both run the same check: if no pass has run yet, or `TickReached(now, next)`, call Maintain, set next to now plus `kMaintenanceMs`, and mark it started. The comment explaining why the pass is due as soon as its time is reached only sits on the thread copy. That comment warns that waiting for a later tick would stretch every other pass to 200 ms. If someone changes one copy later, the two schedules would quietly disagree.

I'll bundle the two values into a small private struct with a next tick and a started flag. One private member function will take that struct by reference, do the check, run Maintain, and reschedule. The thread keeps its own instance and Tick uses a member instance, so the two schedules stay independent as they are today. I'm not sharing a single schedule between them. The thread's select timeout still reads the schedule's next tick, so that calculation has to switch to the struct field. Both callers already hold `lock_` before the pass. A test should pin down three things: the first call always maintains, a call before the due tick skips, and a call at the due tick itself runs.